The skip rental map can only sit at whole zoom steps, so "Zoom sur toutes les bennes" snaps to a coarser level and leaves the rented skips smaller or less centred than they could be. The map should fit the markers at a fractional zoom, and the toolbar test should check that.

In toolbarZoomsBackOnTheMarkers the test records the fitted zoom as an int from map->zoomLevel(). It then changes the view with Key_Plus and Key_Left, clicks the toolbar button, and expects the same integer and centre back. Once MapWidget keeps a continuous zoom, the integer hides the exact value the fit produced. A fractional drift after the round trip would go unnoticed, and two fits that round to the same level would look equal. So the test should read map->zoom() as a double and compare that. I am not keeping the integer accessor next to it, because the value the fit computes is the one that matters.

QCOMPARE on doubles uses a fuzzy comparison, which is enough here because the button should recompute the same fit. The check that the zoom differs after Key_Plus still holds, since a keyboard zoom step moves the value by a clear amount. The centre checks stay on near(). I still need to look at other callers of zoomLevel(), in tests and in the zoom-to-fit code, and move them over.